When several integration flows in a package are cleaned up together, the combined summary leaves things out and over-promises. It drops each flow's individual error text, such as which resource failed to delete or why a new version was not saved. It also says every clean-up can be restored from the history, even when a flow's backup failed and nothing exists to restore. The summary should name only the flows that are actually restorable and keep each flow's error.

The package summary writes one line per flow: the deleted, skipped and failed counts and whether a new version was made, or "nicht bereinigt" with the abort error. It ends with a blanket sentence, "Jede Bereinigung lässt sich im Verlauf wiederherstellen." That sentence is wrong when one flow stopped at its backup, because that flow has nothing in the history. The per-flow line also hides why a resource failed or why the new version was not saved, so the user has to look elsewhere. I plan to put each flow's details under its line, indented: "Fehler bei x: …" for each failed resource and "Neue Version nicht gespeichert: …" when new_version_error is set. The closing sentence becomes conditional. It keeps the general wording when every flow is restorable and otherwise lists the restorable flows by name ("Im Verlauf wiederherstellen lassen sich: B"). Per the existing case, it says nothing when none are.

For the edge cases, a flow whose recheck failed still made a backup, so it counts as restorable. I expect the existing mixed case (A failed, B recheck failed) to keep the general sentence, with only A's error line added. Outside this file, the single-flow summary, journal fields and window titles are changing at the same time, and the window tests need to agree with them. The tests should fix the exact text for a failed resource delete, for a failed backup combined with a failed new-version save, and for the case where nothing was saved.